Every request of a fetch loop looks up its route by code. Today a first-level code costs a binary search over the sorted table each time. These lookups sit on a hot path, so a first-level code should find its route directly, with no search, and results must stay the same.

Today routeOf checks whether a code lies between 1 and KW_FIRST_LEVEL_LAST_CODE. If it does, routeOf calls findRoute on kFirstLevel, a binary search over a table sorted by code. If that fails, it falls back to findRoute on kSecondLevel. The tables are constant and the router keeps no state, so I can build a code-to-position array at compile time with a constexpr lambda. Each slot holds the int16_t index of that code's entry in kFirstLevel, or -1. A lazily built runtime cache would bring in state and initialisation-order questions, so I avoid it.

The array needs KW_FIRST_LEVEL_LAST_CODE + 1 slots, and it needs <array>. Every kFirstLevel code must be no greater than that constant, and the table must have no more entries than int16_t can index. I still need to check both. A hole in the code range gives -1 and falls through to kSecondLevel, just as a failed search does. A test should cover every first-level code, a gap, codes 0 and KW_FIRST_LEVEL_LAST_CODE + 1, and a second-level code.